Files found while walking a folder tree are checked and then edited by reopening their full path. If a folder along that path is renamed or replaced between finding a file and handling it, the run can act on a different file. Each found file should be opened within the folder where it was found.

Today checkFile calls ::open on the full path each time. O_NOFOLLOW guards only the last name, and only when the file was not named by the user. Each earlier component is resolved again, so the walker's view of a folder and the file later opened can differ. I want the walker to keep each folder open. A Job then carries a shared descriptor for the folder plus the bare name, and checkFile takes an int folder and a name and opens it with openat. A path the user named goes in with AT_FDCWD and the path as it stands, so that case resolves as before. Comparing resolved paths afterwards would still leave a gap.

I route open, fstat, read and close through FileSystem::current(), which probably lets tests substitute the calls. I also need to check whether it still sets O_CLOEXEC now that the flag is dropped. An ELOOP without followLink still maps to SkipReason::Link. The walker's readFolder, Batch's Job and the one-file operations, through FileAt, change with this. Tests should cover three things. First, a folder renamed after it is walked still gets its file checked in the opened folder. Second, a link in a file's place is reported as Link. Third, a named path behaves as before.